The end-to-end CLI compile benchmark always runs against a project folder on disk. Part of every timed iteration is therefore the wait for the disk to confirm the written images, because the writes are flushed before they replace the old files. The measured number mixes the compiler's own work with storage latency, which makes it hard to tell where the time goes. I want the benchmark to also report a run whose folder lives in memory, next to the existing on-disk run, so the two can be compared.

Right now `Cli_Compile_Maximal` creates a `zentar::bench::TBench_Dir` and writes the maximal project into its path. It then spawns `zentar-cli compile <folder>` 50 times with real time and records peak RSS. That folder is on the disk (/tmp), so each compile pays for the flush before the images replace the old files. I want a second variant that keeps everything identical except where the folder lives. Giving the benchmark an argument, with `->Arg(0)` and `->Arg(1)`, puts both results side by side in one report. That works better than a separate benchmark function that would duplicate the spawn loop.

For argument 1 I create the folder with `mkdtemp` under /dev/shm. That directory is RAM-backed on Linux, so it skips the disk wait without touching how the CLI writes. If /dev/shm is missing or `mkdtemp` fails, I call `SkipWithError` and return instead of silently falling back to disk, which would mislabel the result. `TBench_Dir` stays constructed in both cases, which is simple and probably cheap. I'd still check that its constructor doesn't do anything heavy.

Cleanup of the /dev/shm folder has to happen on every path out of the function. I use a small local struct whose destructor calls `std::filesystem::remove_all` with an error_code, so it never throws, and which does nothing when the path is empty. That requires adding the <filesystem> include. The CLI argv then points at whichever folder was chosen. A comment above the function explains what the argument means. No test needed beyond checking that both variants run and leave no directory behind in /dev/shm.